When writing a record to a file fails partway through, for example because the disk fills after a short write, the bytes already appended stay in the file. This leaves a torn, partial record behind. A failed write should leave no trace of the record it was appending, and it should report that nothing was written.

Today posix_write_file loops over ::write, retries on EINTR, and on any other error sets *written to the count already written and returns last_error(). Callers are therefore left with a fragment of the record at the end of the file. I want the failure to be all-or-nothing for appends. So I capture the error first, before any further system call can overwrite errno. Then I truncate the file back by the bytes written, move the offset to the new end, and report *written as 0. The alternative would be to keep reporting a partial count and make every caller clean up. That pushes the same fix into many places, and callers lack the descriptor details anyway.

The cleanup must be careful. It only runs when something was written. It needs a regular file (S_ISREG), since pipes and terminals cannot be truncated. It also requires the current offset to equal st_size. If the write overwrote older contents in the middle of the file, truncating would destroy data, so those bytes stay, and a comment says so. All of this is best-effort and noexcept: if ftruncate fails, I leave the offset alone. Tests should fill a small filesystem or use a size limit, then check three things: the file length is unchanged after a failed append, *written is 0, and the original error is returned. Callers that used the partial count probably need a look.